The wave output device callbacks carry no context, so every device keeps its state in file-level globals. The playback benchmark does this with a played-byte counter, a first-play flag and timestamp, and a pointer to the device being timed. Other devices, such as the range writer and the test fake, do the same. Two devices cannot hold separate state, and wrapping one device in another needs a global hand-off. Each device should carry its own state and receive it in every callback. The benchmark should keep measuring start latency and CPU use as it does now.

Today the benchmark's paced device sleeps for as long as a block would last and adds the byte count to a global atomic, playedBytes. It is a constant table, kPacedDevice, built from benchOpen, pacedPlay and benchClose. The timing wrapper reaches the device it forwards to through a global pointer, timedInner. It records the first play in the globals firstPlay and firstPlayAt. measureLatency sets timedInner and installs kTimedDevice. measureCpu installs kPacedDevice and reads playedBytes before and after its measured window.

The WaveDevice table is changing so that its first member is a context pointer and every callback takes that pointer as its first argument. The range writer moves its state into the MusicRange it fills, and the test fake is passed explicitly. This benchmark has to follow, or it will not build. I could keep the globals and pass a null context. That would leave the one place where a device wraps another still hanging on a global, and the point is to be rid of that. So the paced counter goes into a small struct, and a helper builds a WaveDevice pointing at it. The timer's inner pointer, flag and timestamp go into another struct. Its callbacks cast the context back and forward each call with the inner table's own context, so the wrapped device gets its state and not the timer's. Abort stays optional: the timer calls the inner abort only when it is set. The paced table sets no abort.

The firstPlayAt timestamp is a plain member written before the atomic flag is stored, and the waiting thread reads it only after seeing the flag. The default sequentially consistent store and load give that ordering, so I will note it where the member is declared. measureLatency resets the flag before each run, as it does now.

Lifetime is the new edge. The device tables used to be constants that lived for the whole program. Now measureCpu and measureLatency build theirs on the stack, and gPlayer.output keeps only a pointer. Each function must therefore call setWaveDevice(gPlayer.output, nullptr) before it returns. That includes the early return in measureLatency when no block reaches the device, which already stops the thread first. In main, the paced state and its table live in main's own scope, so the pointer handed to measureLatency stays valid for the whole run.

main now owns one paced state and passes it to both measurements, so the counter keeps growing from the latency runs into the CPU run. measureCpu works from the difference against bytes0 taken after its one-second settle, so the carried-over count does not change the result. Nothing else in the printed figures or the run counts changes.

For checking, the benchmark should still report a median, min and max latency for both the paced device and ALSA into the null PCM. The CPU line should show about ten seconds of music played in real time. The player and queue tests now pass their own FakeDevice into the helpers and install a per-fixture table. A test probably ought to pin down that a wrapped device receives its own context and not the wrapper's. It is also worth checking that no stale device pointer is left installed in gPlayer.output after a measurement returns.